The notice window test that checks images load only from the notice host does not reflect how the window behaves at start-up. There the page arrives while the window is still hidden, and its pictures should appear by the time the window shows at the latest. The test should exercise that ordering, so it guards the real start-up path.

In imagesOnlyFromTheNoticeHost the test opens the window, attaches a QSignalSpy to NoticeView::imageSettled, and then calls OnNoticeTimer before waiting for State() to reach PageState::Shown. That drives the timer first and only afterwards waits for the page to be shown. At start-up the page lands while the window is still hidden, and images are expected at the latest once it becomes visible. I want the test to follow that order: wait with QTRY_COMPARE until the state is Shown, then fire OnNoticeTimer, then expect exactly one imageSettled carrying the /pic.png URL and PendingImages() at zero.

The window code probably has to change with this, so that pictures queued while hidden are still fetched once it shows. That needs a look. The existing checks stay as they are. I keep the spy attached before the page shows so no early emission is missed. I also add a short comment naming the start-up scenario, so the order is not swapped back later.